The test file defines its own integer hash. A benchmark reference scene needs the same hash, and two copies will drift apart without anyone noticing. The test should use the same mixing as the reference scene, so that pixel data generated for tests and for the benchmark stays identical.

Right now this test, inside namespace vd, has a local hashed(Uint32) that runs a fixed xor-shift/multiply mix: shifts of 16, 15, 16 and the multipliers 0x7feb352d and 0x846ca68b. The benchmark's reference scene needs that mixing too. If each copy keeps its own constants, a change to one quietly makes the test's pseudo-random pixels differ from the benchmark's. I'm moving the mix into the benchmark header as reference_scene::h32 and leaving hashed as a one-line forwarder. That way the existing call sites in the test stay untouched, and I don't have to rename every use.

The include uses a relative path, "../../bench/reference_scene.h", which ties the test to the directory layout. I still need to check that the test build target can reach that header. I also need to check that h32 is header-safe, probably inline or constexpr, so it doesn't collide at link time. h32 must reproduce the current constants exactly, or the blend expectations that depend on generated pixels will shift. A quick check that h32 gives the same values as the old hashed for a few inputs would confirm this.